The catalogue tree and the document lines do not work together well enough. If a warehouse or supplier article node is dragged from the tree onto the document lines, nothing happens. Only the two article grids can be used as drag sources.

The document items in the tree's pop-up menu are also a poor fit. They only re-fire the generic File commands, so they ignore which type, year, customer or stored document node is selected.

What is wanted:
- A tree article dropped on the lines should become a new line, the same way a grid article does.
- A supplier article, from the tree or the grid, should offer its warehouse connection.
- The pop-up items should act on the selected node.

Today this file's event filter starts a drag itself whenever the mouse moves far enough from a press in one of the grids. It builds a QDrag with a private mime type, "application/x-tarvello-articolo", whose payload is the source widget's object name. On drop it turns that name back into DBGrid2 or DBGrid3 and queues DBGrid1DragDrop. DBGrid1DragDrop refuses any source other than those two grids and reads CODICE, plus LISTINO for supplier articles, from the grid's current row. The catalogue tree keeps its own copy of the same mime string. TFNProdotto now wants to drag supplier articles too. That makes three places that would each hard-code the format. I want that format to live in one shared helper, catalog::ArticleDrag, with a Start that builds the drag and a SourceOf that returns the source name or an empty string. This file then stops defining its ArticleMime constant, and the drag-enter test becomes "SourceOf is not empty".

On drop I resolve the source name to a widget right away: DBGrid2, DBGrid3, TreeView1, or nothing. I only accept the drop when a widget is found, and I capture that pointer in the queued lambda instead of the string. This also stops an unknown source name from being quietly handled as DBGrid3, which the old ternary did.

DBGrid1DragDrop then splits by source. For TreeView1 I read the selected node. Only WarehouseArticle and SupplierArticle kinds go on; any other node returns without doing anything. The node already carries its priceList and code. For the grids the dataset checks stay as they are. After that, a single path calls InsertWarehouseLine or InsertPriceListLine and then EditNewLine. For a supplier article I locate the new RIGA in tmp().Documento and call OfferConnection, marking the document changed when the user accepts. This applies whether the supplier article came from DBGrid2 or from the tree, which is the point of the request. I also need a selectedTreeNode helper that returns CatalogNodeData. The header gets a forward declaration for it and a fuller comment on DBGrid1DragDrop.

For the pop-up, the tree used to add proxy items named "Popup"+action that simply triggered FileNuovo and the others. CatalogTree will now create plain items named Nuovodocumento1, Apridocumento1, Cancelladocumento2 and Stampadocumento1 through DocumentPopupItem, which is idempotent. DocumentCommands will call a new wireTreePopup to connect them to the new handlers, from whichever side is built first. Those handlers need two things. runDocumentList has to accept a year and a customer, which fill list.YearText and list.CustomerFilter, so that a year or customer node opens an already-filtered list. The post-creation toggles on DocumentoTrasforma and FileSolaLettura have to be factored out of NewDocumentDialog into afterNewDocument. That way a tree-driven creation can reuse them without going through the type chooser.

There are edge cases to watch:
- The drop must still be refused while NrInt() is negative.
- A tree drop has to use the node that is selected when the queued call runs, not the one under the cursor.
- The locate step can fail, and then the connection offer must simply be skipped.
- A cancelled connection offer must not mark the document changed.
- I should check that every other caller of runDocumentList still compiles; probably default arguments cover them.

Tests should pin these down:
- A warehouse node dropped on the lines inserts a warehouse line.
- A supplier node inserts a price-list line with the node's list and code, and then offers the connection.
- A non-article tree node inserts nothing.
- An unrecognised drag source is refused.
- The grid drops still behave as before.